Opening a definition (New, Open, or a recovery copy) changes the selection of every list on the form. The edit commands' enabled state is currently worked out again after each of those changes. The result is a burst of redundant updates, and the commands may briefly reflect a half-set form. What is wanted is for the commands to be refreshed exactly once, after all lists are set. They should then be right for the first parameter: Move Up off, Move Down on only when there is a following parameter, Duplicate on. The opening test should pin this down.

Today RecordActions connects each list's selectionChanged straight to stateChanged. When the document is reset, some of the models' own handlers move selections before the documentReset handler runs. That handler then calls selectRecordRow on the parameter and result lists, shows parameter 0 in the panel, and emits stateChanged itself. So one opening tells the commands several times. The earlier notifications can see a form in which only some lists have moved. selectRecordRow also always calls setCurrentIndex with ClearAndSelect, even when the row is already current and the only selection, and that churns further.

I'll set a flag, followingNewDefinition_, on documentAboutToBeReset. The selection-change lambdas skip emitting while the flag is set. The documentReset handler clears it once everything is placed and emits once. I prefer this to blocking signals on the selection models, which would also starve the view and panel of updates they need. Separately, selectRecordRow will leave a row alone when it is already current and the only selected full row, checked against the column count. It must still call ensureCellVisible in that case. A row that is selected but not current, or current in another column, or selected together with other rows, still gets reselected.

The opening test should spy on stateChanged and expect exactly one emission. Setup ends with the last parameter shown and Move Down greyed. After opening, Move Up must be off and Duplicate on. Move Down is on except for New, which is the one case checked to leave it off. The parameter-panel tests get a case table for selectRecordRow. Each case starts scrolled away from the row and expects that row to end up current, the only selection, and in view.